A package folder can now hold the seal's signature file, Tarvex.SHA256.sig, and probably a JSON report that a run writes beside the program. Neither is on the list of files never to deploy, so they could be copied or sealed as package content. They should be excluded.

kRunFiles lists what a run reads or writes beside the program: the program, its INI, the Duplix log and INI, the POSIX lock file and the seal TARVEX.SHA256. The seal code now reads a signature named kSignatureName, "Tarvex.SHA256.sig", next to the seal. The entry code is gaining a report (EntryReport), which probably ends up as DUPLIX.JSON. Both files belong to a run, not to the package. Sealing or deploying the signature would also be circular, because it signs the seal's own bytes. I still need to check where that JSON file is written and under what name.

The fix is to add "DUPLIX.JSON" and "TARVEX.SHA256.SIG" to kRunFiles. I won't make a separate exclusion path, since kRunFiles is the single place that answers "never something to deploy". The entries are uppercase while kSignatureName is mixed case, so the lookup is probably case-insensitive. I'll confirm that before relying on it. kPrograms stays as it is. A test should put Tarvex.SHA256.sig and Duplix.json in a package folder and check that neither is listed for deployment or sealing, while ordinary files next to them still are.